The circle-text object keeps its border style as a plain integer. It is checked against loose bsNone/bsSingle constants, and the "BorderStyle" property is declared as an int enum. Nothing stops an unrelated integer, such as a shadow or highlight value, from being passed in or compared by mistake. The label-style objects should each carry their border (and, for super text, shadow direction) as a distinct typed value. Those names must still read and write as "bsNone"/"bsSingle" in saved files, so existing documents load unchanged and each enum's stored identifiers stay pinned.

Today TQPCircleText::SetBorderStyle takes an int. It accepts it only if it lies between bsNone and bsSingle inclusive and Assign reports a change, and then calls changedVisibly. DrawTo and PopupOpening test borderStyle_ == bsSingle. The context-menu toggle flips between bsSingle and bsNone. The property table registers "BorderStyle" as OrdinalProp<T, int> with BorderStyleNames(). Every use is an int, so the compiler cannot tell a border from a shadow direction or any other small number.

The plan is to move these members onto a scoped LabelBorder type, with NoBorder and Single, in the same pass that gives TQSuperText its LabelBorder and ShadowDirection. For circle text, the setter signature, the guard and the property template argument change to LabelBorder. The comparisons in DrawTo, PopupOpening and the menu toggle change to LabelBorder::Single / LabelBorder::NoBorder. I keep the range check rather than dropping it. A value read from a stream could still be cast into the enum out of range, so the guard stays meaningful, and relational comparison works on a scoped enum of the same type. Beyond what the circle-text file itself needs, the header's getter and member and the default initializer presumably need the same retyping, as super_text.h does. I still need to check that DrawBoxBackground's bool argument and boxItems_.Check are unaffected, since they receive a comparison result, and that OrdinalProp handles enum types.

I rejected keeping int with better-named constants. That would not stop cross-assignment. I also avoid changing BorderStyleNames() output, because the stored identifiers are file format. Where a default must remain an int, as for super text's ShadowOrientation property, an explicit int(...) cast is required. Circle text's BorderStyle has no default, std::nullopt, so that cast does not come up there.

Tests should pin the name tables so that LabelBorder maps to "bsNone"/"bsSingle", and ShadowDirection, HighlightDirection and TextAlignment keep their exact spellings, including the odd "hdright". They should also round-trip the properties through the stream, rejecting foreign names such as an "sd" value offered as a highlight.